The benchmark for monthly recurring-charge generation only prints a loose 15-second yes/no check and always exits 0. A slow or failing run therefore goes unnoticed. It should hold generation to under 3 seconds, and an automated run should fail when that limit is missed or when any errors are reported.

Right now main times gerarCobrancasDoMes for December 2024 and prints the charges, lines and error count. It then prints "yes" or "NO" against a 15-second bound and returns 0 no matter what. Nobody calling it from a script can tell a regression from a pass. Generation is presumably faster now, probably because charges are issued in one batch and statements inside an open Firebird transaction go through the prepared path, so 15 s no longer catches anything. I tighten the bound to 3 s in both the message and the comparison, using the same strict less-than.

I am not adding a separate flag. I make the exit code carry the verdict: 0 only when the time is under 3 s and r.erros is empty, otherwise 2. That keeps it distinct from the early-failure codes. The listing and peak-memory output still print before the return, so a failing run stays diagnosable. A test should check that a run with errors exits non-zero even when it is fast.